On Linux and other systems with case-sensitive file names, the file open and save dialogs in the Qt interface hide files whose extension differs in case from the filter. For example, a filter asking for "*.EXT" does not show "file.ext". Users should see matching files whatever the case of their extension.

Right now GuiUi::chooseFile splits request.filter on '|' into description/pattern pairs. Each pair becomes a Qt filter of the form "Description (pattern)". The description is cut at its first '(' and trimmed, and the pattern string is copied in verbatim. QFileDialog matches those patterns against file names exactly as the filesystem reports them, so on a case-sensitive filesystem "*.EXT" misses "file.ext". The request format treats extensions as case-insensitive, so the dialog is stricter than the caller meant.

I'll split each pattern string on ';', skipping empty parts, since a pair can probably carry several patterns. For each pattern I emit both its lower-case and upper-case forms, then drop duplicates so a case-free pattern such as "*" isn't listed twice. I join them with spaces, which is Qt's separator inside a filter. Mixed-case names like ".Ext" still won't match, but covering all cases would need a custom proxy model, which isn't worth it here. A test should check that "Foo|*.EXT;*.abc" produces "Foo (*.ext *.EXT *.abc *.ABC)" and that "*" appears only once.